When a group save stops at a rename that fails, the error reports which files were saved and which were left as they were, and no later run is supposed to finish that group. But if the folder then refuses removals, as on a medium remounted read-only or a share whose rights changed, the group's journal and temporaries stay behind. A later run then finds a whole journal and lands the rest, which contradicts what the error told the user. A stopped group should never be completed afterwards. Its leftovers should be cleaned up without landing anything, even when the medium refuses every write.

Today `ParseJournal` treats a journal as whole only when nothing follows the closing empty name. `CompleteJournal` then lands every rename of a whole journal that no run holds. A group stopped by a failed rename relies on step (10) removing its journal and leftover temporaries. When those removals are refused, the journal stays whole, and the next completion, in this run or a later one, can no longer tell it from a group cut off by a kill or a power failure. So it lands the temporaries over their targets. The cause is that the journal records nothing about why its group ended.

My plan is to mark the journal itself. The writer still holds the journal's descriptor open, and a folder's mode does not stop a write through it. So `MarkStopped` appends a short mark, `stopped\n`, after the closing empty name, retrying on EINTR and following with `fdatasync`. `ParseJournal` sets `stopped` when exactly that mark follows, and counts such a journal as whole. `CompleteJournal` then removes the group through `RemoveStoppedGroup`. It deletes only the temporaries that are ours and whose lock it can take, then the journal, and lands nothing. Putting the mark after the terminator keeps older runs consistent. Their parser sees trailing bytes, treats the journal as cut short, and removes it once it is no longer fresh, so they never complete it either. I prefer this to inventing a new head version, which older runs would handle less predictably.

The mark alone does not cover a medium that refuses every write, the journal's too. For that case `NoteStopped` appends one record to a notes file in the configuration folder. The file opens with a head line. Each record holds the journal's folder, name and identity, each closed by a NUL, and goes out in one write with O_APPEND. The file is opened with O_NOFOLLOW and used only if it is a regular file of this user. `IsNotedStopped` matches a record on the journal's name and an identity of size plus the seconds of the last content change. It does not match on device and inode, because a stick plugged in again may get new ones. The random suffix makes a journal's name its own, so a record whose journal is gone simply matches nothing. A record cut short ends the scan with no match. If even the note cannot be written, nothing more can be done and only the folder's state remains. That gap I accept.

A few edge cases need care. Notes are read through `FolderEntry` with the `kLargestJournal` bound. The head is written only when the notes file is empty. `CompleteJournal` consults the notes only for journals that are already whole and unmarked, so normal completion costs one extra read. It also probably needs `std::filesystem::create_directories` for the configuration folder on first use.

Elsewhere, the commit path's step (10) still needs a look. It has to call `MarkStopped` when it cannot remove the journals, and the header comments should describe that. For testing I extend the `KRN_RENAME_FAILS` hook. `KRN_RENAME_FAILS_THEN` takes write permission off the target's folder. The value "medium read-only" also sets a flag that makes the journal's mark fail, which forces the notes path.

Tests should pin down three things. First, with the folder made read-only, a later run whose folder is writable again must leave the targets as the error said, and must remove the journal and its temporaries. Second, the same must hold with "medium read-only", through the notes file. Third, a journal carrying the mark must never be landed.